Several test files each carry their own private helper for writing raw bytes to a file. The copies have drifted apart. Some open with truncation and some don't. Some check that the write succeeded and some ignore it. Some report the path on failure and some don't. They also go by different names, such as writeBytes and writeText. A test that fails to set up its input file can therefore pass or fail for the wrong reason. I want one shared, strict way for tests to write a file, so setup failures are always caught and clearly reported.

In the page-lines test file, the anonymous namespace holds a local writeBytes. It opens the file WriteOnly and asserts the open succeeded. Then it calls write and discards the result, so a short or failed write goes unnoticed and the test reads whatever landed on disk. There is no Truncate flag and the failure message does not include the path. The same helper is duplicated, with small variations, across other test files and a couple of support headers. One copy is even named writeText. One of those copies already checks the written size and uses Truncate. That is the behaviour I want everywhere.

I'll put a single writeFile in the test support compare source, next to readAll and entriesIn. It opens with WriteOnly and Truncate, asserts the open, and asserts that write returned bytes.size(), streaming the path into both failure messages. Then every local copy goes away and each file pulls the shared function in with a using declaration. I'm choosing that shared home over a helper per header because readAll already lives there and most tests include file_compare.h. It is a void function using ASSERT_*, which gtest allows, so the call sites stay as simple as before.

In this file I'll add the include and the using declaration and rename the three call sites: the mixed line-ending input, the stop-early input, and the over-length line built from kMaxLineBytes + 10. Other test files need the same swap. Expected results should not change, since every path is fresh in a temporary directory and truncation makes no difference there. The real gain is that an unwritable or short-written setup now fails loudly, with the path named.